When a demo run fails, the half-built year must be fully undone: its weeks leave the settings and the active year points back to the year that was active before. Today's check does not prove that the active year really returns.

The test currently passes when the string "2024" is absent anywhere in god.Ini after the failed run. That check is both too broad and too weak. It is too broad because the year-deletion code no longer removes the "Semestr" key for the year; it writes ActivGod when no year is active and the settings name that year, and then flushes everything with UpdateFile. So "2024" can probably still appear in the file without anything being wrong. It is too weak because an ActivGod that is zero or missing also passes, even though the run should hand the active year back.

I am narrowing the absence check to the year's own weeks section, "YhGod2024". I am also adding a positive check that "ActivGod=2023" is present, which pins the rollback to the previous year. The existing check that the blocker directory survives stays as it is, because what the run did not create must remain.